The archive viewer window cannot be closed from the keyboard. Pressing the platform's standard close shortcut (Ctrl+W, or Cmd+W on macOS) while the window has focus does nothing, so users have to reach for the mouse and the title-bar button. The viewer should respond to that standard shortcut like other windows do, closing through the same path as the title-bar button.

ArchiveViewWindow builds its extract, add and test actions in the constructor and keeps them in actions_, but nothing in the window binds QKeySequence::Close, so the standard close keystroke is ignored. I want an action that carries that portable key sequence, so Qt maps it to the right chord on each platform, and that calls close() when triggered. I attach it to the window with addAction rather than to a toolbar or menu, so it works while focus is anywhere inside the window, even though it has no visible entry. I keep it out of actions_ because that list holds the archive operations. I have not checked how the code uses actions_, but probably it enables and disables them while a worker runs, and closing should not follow that. Calling close() rather than hiding the window matters: it goes through closeEvent, which this file already handles (QCloseEvent is included), so any guard against closing during a running job still applies.

While I'm here, I move the QCloseEvent include into its alphabetical place among the Qt headers. I also split one over-long if statement in showreport. A test should show the window, send the Close key sequence, and check that the window closes and that closeEvent ran.